The template dialog keeps its document state (the loaded model, the reference image and the "modified" flag) as loose members of the dialog itself. Every handler reads and writes them directly, so ownership and lifetime of the open document are spread across the whole dialog. I want that state gathered into one document holder that the dialog asks for the current model and image and tells when the template has changed. Tree selection, sheet picking, mouse editing and undo should behave exactly as they do now, including when no image is loaded.

Right now the tree-related accessors of CZRKDlg test m_pRefImage directly. GetCurSide and GetCurPhase return nullptr when it is null and otherwise walk up the tree from the caret item to depth 2 or 3. GetCurNote computes a flat index from m_nCurRow, m_nCols and m_nCurCol and looks it up in the phase's m_notes. OnSelChanged resets the current sheet to (0, 0), remembers whether the sheet had moved, calls ShowSide, and then either redraws sheet (0, 0) or jumps to the sheet of the selected phase's note, mirroring that position into m_pSelPos. In other files the same raw members are used: m_pModel in the mouse handlers and the edit journal, and m_bModified is set directly.

The dialog is therefore both the view and the owner of the document. I want the model, the reference image and the modified flag behind a document object, m_doc. The dialog then reads them through GetModel() and GetRefImage() and marks changes with SetModified(true). This step is a mechanical re-pointing of every access and should not change behaviour. In this file that means the null guards in the three GetCur accessors, the index in GetCurNote, and the reset and reposition logic in OnSelChanged.

I considered pulling the image into a local pointer at the top of each function to keep the lines short. In OnSelChanged that would be wrong. ShowSide runs between the reset and the comparison "sheetMoved == current image", and ShowSide can probably load a different image or drop it. The check only works if it reads the image again after ShowSide. The same concern is why ApplySmallSheet in another file re-tests the image after ShowSide before using it again. So I call GetRefImage() at each use rather than caching, even where a local would be harmless, as in GetCurNote. That keeps the conversion uniform and easy to check against the old code. A later cleanup can cache a local where nothing in between can swap the image.

Edge cases stay as before. With no image loaded, the accessors still return nullptr. OnSelChanged still skips the reset and the reposition. The m_nCols > 0 guard still protects the modulo and division. If the caret is on a phase whose note index is negative, nothing moves. The m_pSelPos mirror still happens only when the chooser exists.

Beyond this file, the other users have to move at the same time or the build breaks. That covers ShowChooser, ApplySmallSheet and GenerateSmallSheetData, the image mouse handlers, CutToSplitArea, FinishOutline, and the journal's BeginEdit, EndEdit and StepJournal. The journal still compares the model it captured in m_pEditModel against the current one, so GetModel() has to return the same pointer for as long as the document is not replaced. The document class's own loading, closing and ownership code still needs a look to confirm it matches what the dialog used to do, especially when an image is released.

A test should pin down the following. With no image loaded, GetCurSide, GetCurPhase and GetCurNote return null. After picking a non-zero sheet, changing selection to a non-phase item leaves the current position at (0, 0). Selecting a phase whose note sits at index i lands on column i mod cols and row i div cols, and the chooser shows the same position. Pressing the left button on the image with a note selected, or accepting changed note parameters, leaves the document reported as modified. An undo after an edit restores the previous model.